Titles, status messages and other text that comes from scraped pages can contain terminal escape sequences and control bytes. When we print it, these can retitle, clear or recolour the user's terminal, or forge and hide lines. Such text should appear as visible escapes, with Chinese text unchanged.

Right now `TsvField` builds its field from the page text and returns it as it is. `ConsoleReporter::Status` writes `GbkToUtf8(text)` straight to `err_`. Any ESC, C1 control or stray byte in a page title therefore reaches the terminal raw. The same gap exists in the download reporter, the playback view and the site server's request log. So I want one shared helper in core/text that every terminal writer calls. Sprinkling ad hoc filters around would not do. The helper writes C0 controls, DEL and malformed UTF-8 bytes as \xHH, and C1 controls as \u00HH. Well-formed multibyte text passes through.

In this file I sanitize at the last step, on the UTF-8 that is about to be written. `TsvField` wraps its finished `out`. `Status` wraps the converted text. `IsFailureStatus` still looks at the raw text, so the failure count is unchanged. The helper escapes tab and line feed too, but the writers add their own separators around the field, so those still work. A test should check that ESC in a status comes out as \x1b, a C1 control as \u00HH, and an invalid byte as \xHH. It should also check that GBK-derived Chinese text and ordinary TSV fields come out unchanged.